In two-cycle mode, every pixel computes the alpha-compare value from cycle 0's alpha and the coverage, even when the alpha compare is off. Only the compare uses that value, so the per-pixel work is wasted in the hot span loop. It should be skipped when the compare is disabled.

Today rdp_stage_alpha_compare_value always calls rdp_alpha_compare_value_cycle0. It passes the alpha modes, the cycle-0 combined alpha, px.alpha_dither and px.coverage, then stores the result in px.alpha_compare_value. The alpha compare is the only reader of that field. The cheapest fix is an early return at the top of the stage when call.modes.alpha_compare_en is clear. A branch on a per-call mode inside an always-inline stage should be predictable, and it may fold away where the mode is known. The other option is to keep the stage out of the pipeline when the compare is off, but that means changing how stages are put together. The early return keeps the change in one place.

The risk is any other reader of px.alpha_compare_value. With the compare off, the field now holds whatever it held before, so I need to check that nothing else reads it. A test should render two-cycle spans with the compare both enabled and disabled, and check that the output matches what it was before.